Double-clicking a chapter in the main window's chapter grid does nothing today. Users expect it to open a practice window for that chapter, so they can start working its questions straight from the list. Several practice windows may be open at once, one per double-click. A practice window should look and behave like the main window: it can be dragged by its bars, and the minimize button still minimizes every open window of the program. With no chapter selected, or no database open, a double-click should do nothing and raise no error.

The main window is frameless. It moves itself through an eventFilter override on rzpnlTop and Pnl_Bottom: a mouse press on either one calls windowHandle()->startSystemMove() and consumes the event. imgMinClick walks QApplication::topLevelWidgets() and minimizes every visible one. This file also holds two image helpers. ImageDown loads "images/" + file into a label and throws on a missing file. stretchedBackground is local and sets a border-image style sheet on a named panel. Nothing in the file reacts to a double-click on CRDBGrid1.

The practice window, TFrm_Problem, is probably frameless too and needs the same things: drag handles, the same minimize behaviour, and picture loading. If I copy the eventFilter and the minimize loop into it, two windows keep their own versions of the same logic. So I move this behaviour into the shared shell frame module, reached here through makeDragHandle and minimizeApplication, and include practice/ProblemWindow.h. The main window then calls makeDragHandle on rzpnlTop and Pnl_Bottom and no longer needs eventFilter. The header has to drop the override, drop the ImageDown declaration, and declare CRDBGrid1DblClick. ImageDown and stretchedBackground leave this file. Other callers of ImageDown probably relied on this header, so they still need a look to make sure they now reach it through the frame module. minimizeApplication has to keep today's rule of minimizing every visible top-level window, so that open practice windows go down with the main window.

In the handler, I get the grid row through currentChapter against Dm_Sqlite into a ChapterRow. I do nothing if there is no database or no current row. I then create a TFrm_Problem with the chapter and the text of StatusPanels[0], and show it. The window has no parent and is not modal, so each double-click opens another one, which is what the task asks for. Ownership still needs a look. Since I only call show(), the window should free itself on close, probably through WA_DeleteOnClose in its constructor, or every practice session leaks. I connect the slot through guarded like the other grid and tree signals, so that a database error while loading the chapter surfaces the usual way and does not escape the event loop.

Opening a practice page makes rendering cost visible, since one page reads thousands of option rows. The question renderer therefore looks up the option columns once per question instead of on every read. It also appends the stored-user-answer part of the answer script only for PageHead::Exam, so a practice page probably does not record answers the way an exam does. These changes go alongside, but they are not part of this file's logic.

For edge cases: a double-click on an empty grid, or before the database opens, must be a quiet no-op. Dragging must still work from both bars. The system move only makes sense when a window handle exists, so the shared helper should keep the windowHandle() check the old filter had. Minimizing from the main window with practice windows open must minimize them all.

Tests should pin down the following. A double-click with no current row creates no top-level window. A double-click on a row opens a TFrm_Problem for exactly that chapter, and a second double-click opens a second one. minimizeApplication minimizes every visible top-level window. A mouse press on rzpnlTop or Pnl_Bottom still starts a system move instead of reaching the child widgets.